When a goods item is deleted from the goods list, the confirmation question does not say whether the item still has stock. Stock held only in a warehouse's row is deleted along with the goods, and the user gets no warning. Before the user agrees, the question should name the warehouse and the quantity still in stock, in the goods' unit, and say that this stock will be deleted too. Answering 否 must leave the goods, its units and every stock row as they were. Goods with nothing in stock should still get the plain question.

Today deleting goods from the list asks one plain yes/no question, and after a yes it removes the goods and its unit rows. Nothing tells the user that stock rows for the goods, including rows in fact_kuchun that hold stock per warehouse, go away as well. A quantity held only by a warehouse row is easy to miss, because the goods' own kushulian may be zero. The confirmation should look up the goods' stock in every warehouse. If any warehouse still has a nonzero quantity, it should ask "商品“可乐”在仓库“二号仓”尚有库存 16瓶，删除后库存也将删除。确实要删除吗?" with MbYesNo buttons instead of the plain question. The unit text (瓶 here) probably comes from the goods' unit.

Edge cases matter for what gets named. Warehouse rows with a zero quantity should not be mentioned, and neither should a row with a null 仓库. Only 二号仓 with 16 appears in the message. The goods' own kushulian probably counts as stock too. That is why the existing deleteRemovesGoodsWithItsUnits test has to zero 可乐's kushulian and reload before it can still expect the plain question. Answering 否 must be a true no-op: the list keeps 饮料, 可乐 and 雪碧, 可乐 keeps both of its kuchun rows, and all three fact_kuchun rows stay.

For the tests, init has to clear fact_kuchun as well as kuchun so rows don't leak between cases. A new case zeroes 可乐's own stock and inserts three warehouse rows: 一号仓 at 0, 二号仓 at 16, and a null warehouse at 0. It then reloads, locates 可乐, answers IdNo, and checks four things: the exact single message text, the buttons, the visible names, and both row counts. Whether a yes also removes the fact_kuchun rows is part of the behaviour I want. That delete path still needs a look so the warning's promise holds.